When an examinee's station loses its connection to the server in the middle of an exam, the paper is lost, because it lives in the server-side scratch table. The answers given so far go with it, and any hand-in that follows fails with a database error. The examinee can lose a whole sitting to a brief network drop. The station should keep the paper and answers locally, tell the examinee plainly that the connection is down, wait for it to come back, put the paper back, and complete the hand-in as of the moment it was made. It must not record the result twice when the server had in fact already stored it.

Today the exam dialog reads each question from the `exam` table in personnel.mdb and keeps only the reference answers in memory. When `ShowQuestion` hits a `DatabaseError`, it calls `ReportDatabaseFailure` and returns false. Nothing distinguishes "the session holding the paper died" from any other failure. The cause of the loss is that the paper is a scratch table tied to the server session, so once that session is gone nothing is left to resume from. I will keep a `KeptPaper` in the dialog, loaded at construction, and record the `CADOConn::SessionId` for the personnel file at the same moment. That lets a later failure be checked against the session that actually held the paper. The answer on screen also has to be captured per question type, so a new `AnswerOnScreen` gives the value, or nullopt to keep what is already stored.

When the paper is found lost, the dialog freezes answering, shows a red notice, and starts a reconnect timer every `kReconnectMilliseconds`. Each tick reopens the connection, restores the table from the kept paper, and finishes the hand-in. The hand-in time is captured when the loss is detected and kept in `m_pendingHandIn`. That field being valid is what `WaitingForServer` reports, so the stored result reflects when the examinee finished rather than when the server came back. I prefer this to simply retrying the failing query, because the table itself has to be rebuilt before any query can work.

The awkward case is a hand-in the server committed just before the link dropped. Storing it again would double it, so `handin::AlreadyStored` checks the registration for a result matching that exact hand-in time and returns it, and `ShowResult` displays it. The handin include moves into the header for its `Result` type. A test should load a kept paper, set answers including multi-line text, drop the table, restore it, and compare the rows. It should also check that `AlreadyStored` finds the stored result only for the exact time, not one second later.